Some source and test files do not match the project's configured formatting. One is a test assertion whose call arguments break across lines in an awkward place. Another is a one-line early return written across two lines. Reformat them so the formatter check passes and unrelated reviews stay free of whitespace noise. Behaviour must not change.

In the test that checks days are read the way the picture reader reads them, the call to SQLITE4FYK_ConvertInPlace inside ASSERT_EQ puts the size argument on a continuation line. The formatter probably wants as many arguments on the first line as fit within the column limit, with &shared and &asRead wrapping onto the next line. I only regroup where the arguments break. The arguments, their order, the static_cast<int> on text.size() and the expected 0 all stay the same, so the assertion means exactly what it did before.

The same formatting pass also touches SplitRowWithSeparator in another file. There, the early return after a failed emit call becomes a single-line if, which likewise changes no logic. No new test is needed. The existing tests keep their logic, and only whitespace changes in these files.